The trigger panel in the 5170x hardware dialog is taller than it needs to be. The trigger mode selector and state indicator sit on one row, and the holdoff caption and spin box sit on another, both below the two level sliders. This stretches the dialog vertically for little content. Put these controls beside the levels instead, so the panel grows no taller than the slider block. Mode and state should still be identifiable by hover.

Right now makeTriggerPanel builds a `levels` grid holding a slider and edit per level across rows 1 and 2. That grid is added to the outer `grid` at row 2 spanning four columns. Mode and state then go at outer row 3, and a "Holdoff" caption plus the holdoff spin box at row 4. Those two extra rows are what make the panel tall. The `levels` grid already has three rows: row 0 probably holds the level titles, then sliders, then edits. So a third column there fits mode at row 0, state at row 1 and holdoff at row 2 with no new rows. I'll vertically centre the state label beside the tall sliders. I'll also move the `addLayout` call to after the widgets are placed, which reads more naturally. The holdoff caption goes away because there's no room for it. It keeps its accessible name and tooltip, which is why I'm also giving mode and state tooltips matching their accessible names.

The `setColumnStretch(1, 1)` on the outer grid and the group membership of ids 1240 and 1242 stay as they are. Any code that enables or disables controls by id should keep working, since the ids don't change. It's worth checking whether anything else looks up the caption widget or assumes outer rows 3 and 4 exist. A layout test should pin down two things: mode, state and holdoff share column 2 of `levels`, and the outer grid has no rows beyond 2.